Button captions are placed top-aligned, then nudged just far enough to keep their ink one device pixel inside the edges. On a button that leaves the text looking high and off-centre. Buttons should be able to centre their visible ink both horizontally and vertically, to the nearest device pixel.

Today FitText puts the text top-aligned with the alignment asked for (AlignLeft or AlignHCenter). It then uses Shift on each axis to move the ink by the fewest whole device pixels that keep it inside room. If that fails, it tries smaller pixel sizes. So the ink only hugs the margins and is never centred. A button caption ends up near the top. Even with AlignHCenter, the centring is of the layout box rather than the ink, so an uneven glyph shape shows. I will let callers pass AlignVCenter as the signal to centre the ink both ways. That avoids adding a new parameter, and the existing flag already says what is meant.

In the centred case, I take the midpoints of room and of the ink on each axis. I floor half their difference so the result is deterministic on odd differences. I only accept the fit when the ink's width and height are within room's. Otherwise the loop falls through to a smaller size, the same as a failed Shift. The baseline is moved by the offset divided by dpr, and the ink rectangle is translated by it, just as the existing path does. The header comment must describe the new mode.

The test (buttonTextIsCentredOnItsInk) should render a button caption. It should check that the ink's margins on opposite sides differ by at most one device pixel. It should also check that the ink stays whole.